Two answers from the service misbehave today. A 304 Not Modified is sent with no length, and its connection is then closed, so a client that revalidates must reconnect for its next request. And a request whose Content-Length is not plain digits (such as -1 or +49) is refused by the HTTP library itself, with a malformed 400 whose body repeats its own status line and headers. I want a 304 that keeps the connection open and carries the 200's length. I want one clean 400 from the service for a bad length, with nothing after the head read as a further request.

Today `QueueCachedAnswer` chooses between two responses. For a current copy it builds `NotModifiedResponse`: an unknown-size callback response that ends at once, marked `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT`. That is the only form in which libmicrohttpd 0.9.75 sends a 304 with no length and no chunked trailer, and the price is that the connection is closed. For a changed copy it builds the shared-body 200. Every revalidating client therefore pays a reconnect. The comment on `NoBody` even concedes that a client revalidates at most once per max-age.

The other forms the code hints at don't help. A known-size empty body would make the library write a Content-Length of 0, which is wrong for a 304 that stands for the 200. An unknown size on a kept connection gives chunked encoding with an end chunk after the head. What does work is handing the library the very same response as the 200: it leaves out the body for a 304, sends the 200's Content-Length (which the standard allows) and keeps the connection. So I drop `NoBody` and `NotModifiedResponse` and always call `SharedBodyResponse`. The existing `notModified` branch still decides the status, and the validators are still added to every response whose answer has an ETag. The comment moves to say why the 304 and the 200 are the same response.

The length problem comes from libmicrohttpd judging the client's Content-Length before the service sees the request. The service is to give every request its own length field first, so the library never reads the client's. That has two consequences here. First, `CollectField` must skip that field, compared against `LIBRARY_LENGTH_FIELD`, so the head the service checks holds only what the client sent. Second, when the layer that inserts the field finds a bad client length, it records a refusal on the request, with a status and a reason. `CheckHead` then answers that refusal first, right after the lost-request check, through `QueueText` with `close` set, so nothing after the head is read as a second request. The code that records the refusal and inserts the field still needs a look to confirm it sets `r->refusal` before `CheckHead` runs.

Closing now depends on the answer, not on a fixed kind of response. So `QueueAnswer` also stores `close` in `r->closes`, next to the status and body bytes. The request log and the metrics can then report which answers ended their connection. The `Request` type needs that field, and the `refusal` member as well.

Tests should pin down a few things. On one kept connection, a 200 is followed by a 304 for its ETag, and a third request is still served after it. The 304 carries the 200's exact Content-Length line and has no Content-Type, no Transfer-Encoding and no `Connection: close`, with nothing after its head. The attacks with Content-Length -1 and +49 should each get exactly one 400 and never serve the smuggled request, with the connection closed cleanly. Since httplib would read a 304 with a length oddly, the test helper `Get` should parse raw exchanges itself.